When a single huge folder pushes past the per-folder memory bound and the whole-listing bound at the same moment, the listing is reported as too large, not the folder. Users are then told the wrong cause and can't act on it. The folder that alone overflows should be named as the one too large, whichever bound it also crosses.

In ListingGuard::admitTaken, once the tallies are counted, I first test whether heldBytes_ plus tally.seenBytes_ exceeds limits_.listingBytes and end with the whole-listing message (wholeListing true). Only after that do I test tally.heldBytes() against limits_.folderBytes. If one flat folder crosses both bounds in the same admission, the listing check wins and the folder's own overflow is never reported. With folderBytes set equal to listingBytes, as on an 8 GiB machine where both become three quarters of memory, this is the usual case. A lone oversized folder then always looks like a whole-listing problem.

The fix is to swap the two checks so the folder bound is tested first. The listing check still catches a listing that grows too large spread across many folders. I'm keeping the order change instead of adding a tie-break condition, because the folder check is the narrower diagnosis. Both branches set endedAtBound_ the same way and leave everything else alone. The per-folder defaults and the comparison-aware held-bytes calculation are probably changing elsewhere. The tests should check that a folder passing both bounds reports wholeListing false, and that its file count matches what was actually listed.